The sector field rules between map versions 5 and 6 are written out twice, once for upgrading and once for downgrading. The two lists are identical, and if one is edited the other can silently drift. There should be one shared definition that serves both directions and is checked against both layouts.

Today the upgrade table has kSector5To6 and the downgrade table has kSector6To5. Both copy the same twenty-two sector fields, from wallptr through extra. Each is checked by RulesFit in only one direction. That is because versions 5 and 6 share the sector layout, so the list is the same whichever way it runs. I'll define it once in the shared rules header inside a rules namespace, as kSectorBetween5And6, and add two static_asserts, one from kSectorV5 to kSectorV6 and one back. Then a layout change in either version breaks the build for both directions at once.

Both step tables then point at the one array and the two private copies go. A single-direction alias would hide that the array serves both steps, so I'll give it a symmetric name. I'm leaving the wall and sprite rules alone, since kWall5To6 and kWall6To5 really differ. Because the static_asserts run at compile time, a test only needs to confirm that upgrading and then downgrading sectors between 5 and 6 leaves them byte-identical.